With a PGP 2.x (version 3) key, conventional encryption combined with signing (-cs) and an encrypted detached signature (-esb) are refused today. PGP 2.6 allowed both, with one pass phrase serving the key and the conventional encryption. These operations should work and should produce IDEA/MD5 output that gpg1 can decrypt and verify. Only a message encrypted both conventionally and to public keys should still be refused.

At present LegacyCrypt fails as soon as o.conventional is set, or o.detach and o.encrypt are set together, when the key is version 3. So -c with an old key, and -esb, never reach gpg1. PGP 2.x did support both. The one combination it had no format for is a message that opens both with a pass phrase and with a key, so I narrow the refusal to o.conventional together with o.encrypt. The warning has to change as well. I treat "encrypted" as encrypt or conventional, and a signed encrypted message then reports IDEA and MD5 whether or not it is detached. For conventional mode gpg1 needs s2k mode 0 with MD5, because PGP 2.x uses the MD5 of the pass phrase directly as the IDEA key. The plain detached-sign path must now skip encrypted cases. An encrypted detached signature is made by signing first and then encrypting only the signature.

In the tests I add rows for -cs (output plan.pgp) and for -esb (output plan.sig), both expecting "message uses IDEA and MD5". For -c output the test checks that the packets are old conventional ones. For an encrypted .sig it first decrypts the signature with gpg1 into a fresh plain.sig, removing any stale copy, and then verifies that against plan.txt. This pins down that only the signature is encrypted and that the same pass phrase opens it.